This atomic file-writing source file doesn't match the project's formatting style. The include list is out of alphabetical order, with chrono placed before cerrno. The switch in ReasonText packs each case and its return onto one line. The WriteFileAtomically signature is wrapped across two lines even though it fits within the line limit. A value-initialised struct stat is written differently from the rest of the code. The file should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The file behaves correctly today, but its layout doesn't match what the project formatter produces. ReasonText maps errno values such as ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, ENAMETOOLONG, EIO and 0 to French messages through Fr, and falls back to std::strerror. Each label and its return share a line. The standard includes put chrono ahead of cerrno, which breaks the sorted order. KeepPermissions writes "struct stat old{}" without the space the formatter wants before the braces. WriteFileAtomically wraps its parameter list even though the joined signature fits the configured column limit. So the need is purely mechanical: bring the file in line with the formatter's output.

I'm going to apply exactly what the formatter would emit rather than hand-tune anything. I'll put each return on its own line under its case label. The fallthrough pairs EACCES/EPERM and ENOENT/ENOTDIR stay as stacked labels sharing one return. I'll move chrono after cerrno so the includes sort, add the brace spacing for the stat value-initialisation, and join the signature onto one line. Keeping the formatter's output verbatim means a later run of the tool won't produce churn. I won't rename anything, reorder the cases or touch the message strings. The French text, including "quota de disque dépassé" and "erreur d'entrée-sortie", has to stay byte-identical, so I'll watch the encoding when saving.

Nothing else should need to change. The declaration of WriteFileAtomically in its header probably has its own formatting, and that can be checked separately. Because semantics don't change, no new test is required. Existing tests that check ReasonText messages for specific errno values, and atomic writes keeping the permissions of the replaced file, should still pass unchanged. A formatter check in CI, if there is one, should report this file clean afterwards.